The state reply (command 0x10) can describe two different moments. It takes the shift flag, shift number and receipt counter from the status record, then appends the shift record from a second, separate read. If the core writes between those reads, the host gets a shift number that does not match the shift record after it. The reply must come from one consistent snapshot while the core keeps writing. Separately, the link code and the workers return result codes as bare numbers or as their own private constants. Every code should have one shared name, and the values on the wire must not change.

Today `stateBlock` calls `state_.statusBytes()`, picks the shift-open bit, the shift number and the receipt counter out of it, and then calls `state_.cycleBytes()` for the shift record. These are two independent reads of `DeviceState`. Each read may be consistent on its own, but nothing stops the core from writing between them. A host polling 0x10 while a shift opens can get the status from before the change and the shift record from after it. That is exactly the mix the reply must never show.

The fix is to get both records from `DeviceState` in one call, which I'll call `recordBytes()`. It returns the status and the cycle bytes together, taken under whatever guard `DeviceState` already uses for its records; I still need to check how that guard is held. `stateBlock` then destructures it into `status` and `cycle` and builds the block exactly as before. Locking inside `HostLink` is not an option, because the writers live in the core and would not honour a link-side lock. Retrying until two reads agree would be fragile and would have no clear end. The `kStatus` reply sends the serial number and the status record but no shift record, so it can keep using `statusBytes()`.

The second half is the bare numbers: 17 for the initial `lastReply_`, 12 for a missing start byte, 11 for a bad frame length, 9 for a CRC mismatch, 8 when no handler takes the command, 13 for an invalid model, 25 for a missing key, 22 for a bad payload, 38 for incomplete registration, and 0 for success. The core and documents workers keep their own local constants for some of the same values, under different names. I'll add one shared header in `core` with a `result` namespace and switch this file, `CoreWorker::setFactorySerialNumber`, `DocumentsWorker` and the fuzz harness to it. The numeric values have to match what is sent today, since host software compares them. For each worker constant I fold in, I need to check that the shared name carries the same number the worker used.

One wrinkle: `run()` has a local `CoreApiResult result`, and `sendReply` takes a parameter named `result`. Writing `result::kNoPort` next to them still works, because qualified lookup of the name before `::` only considers namespaces and types. It reads awkwardly, but it compiles without renaming anything. I also keep the `code == result::kNoStartByte && portLost()` check exactly as it is, so that only a missing start byte combined with a hang-up or a real read error closes the port.

Other call sites need to follow. The existing test that builds the expected 0x10 reply should take its cycle bytes from `recordBytes().cycle` rather than `cycleBytes()`. The fuzz target's fallback codes move to the shared names. Anything else that calls `cycleBytes()` just to pair it with the status probably deserves the same treatment, and I should search for such callers.

The new test should pin the one-moment property under real concurrency. A writer thread loops, setting the shift number first and the shift opening number second. That means every consistent snapshot has the shift number equal to the opening number or one ahead of it, with `uint16_t` wraparound handled by the subtraction. The test waits until the writer has started, then calls `handle(0x10)` many times. Each time it reads the shift number at offset 1 and the opening number from the low 16 bits of the u32 at offset 5, and fails if the shift is more than one ahead. With the two separate reads, this should catch a torn block. With one snapshot, it must never fire.